The rule that decides one file's outcome when moving a working copy onto a newer revision (new content, conflict, or left as it is) is only usable by the whole-tree rebase. Other workcopy code needs the same per-path decision without duplicating it, so results stay consistent.

Today `decide` and its `Decision` result sit in an anonymous namespace beside `rebase_merge_files`. It takes base, working and latest contents as possibly-null pointers and returns content, a conflict bit and a `record` flag that is false when the path should be left alone. The pull/rebase code that needs a per-path answer probably also works from a journal. Copying the table of rows there would let the two drift apart, so I'd rather export the existing function from the header under a clearer name, with `record` renamed `touched`.

Exporting it means it can no longer rely on the tree walk's guarantee that at least one side exists. The `!b && !w` row currently dereferences `l` unconditionally. For outside callers, all three absent must give no content, no conflict and not touched. `rebase_merge_files` just switches to the new name and keeps its behaviour. Tests should cover the all-absent case and check that the existing rows, including deleted-in-working staying deleted (untouched), still give the same results.